The About window's logo should always show at its own 484 × 267 pixels, whatever zoom is in use when the window opens. Today the application fetches it once at start-up, from whichever picture set is in use then. It also comes out pending from the background decoding of the editor's pictures, even though the About window is seldom opened.

At present the application constructor starts background decoding and then calls ArtworkImages::get for aboutImage. That call picks the picture from setInUse, so the logo's size follows whatever set was chosen at that moment. Because isHandedOutPending excludes only the device setup pictures, the logo is also handed out pending and gets decoded on the helper thread with the editor's pictures. The About window then takes whichever size that was, and not the fixed 484 × 267 the logo is meant to have.

I want a lookup from an explicit set, so I am adding getFromSet(fileName, setScale), with get becoming getFromSet(fileName, setInUse). I would rather not call useSetForScale temporarily, because that would change global state. The application then asks for set 1 itself, before starting the background decoding. I also add aboutImage to the exclusions in isHandedOutPending and update the comments on startDecodingInBackground and in the application. A test should check that getFromSet with set 1 gives a 484 × 267 image while set 2 is in use. It should also check that the logo is not handed out pending.